Starting the main window does work that has nothing to do with getting it on screen: it sets up the tray icon and clears out old saved drafts. That start-up work should wait until the window has actually been painted, so the user sees the window as soon as possible. The tray icon must still appear shortly afterwards, and drafts old enough to prune must still be removed.

As far as I can tell, the tray icon (ApplicationTray) is probably created and the drafts folder pruned while MainWindow is being constructed. That puts both in front of the first paint. Pruning reads file times across the whole drafts folder, and the tray setup talks to the desktop. Neither matters to the user until the window is up. I want both to run only once the window has been exposed. I prefer tying them to the first show or paint over a fixed timer from the constructor, because a timer can still fire before the window appears, or long after it. I also want this work to run once, not again each time the window is shown.

This raises an edge case. A MainWindow that is built but never shown, as several tests do, now gets no tray and prunes nothing. That is fine, but I should check that nothing else expects the tray to exist right after construction. I should also check what tray-dependent code does while the tray is still missing.

The test sits in TheFirstReportBuildsTheMessageBox, in its own scope, before the fresh window is built. It writes "old.draft" into Places().draftsFolder, creating the folder first, and backdates its modification time by 400 days. It then constructs a MainWindow and asserts two things: no ApplicationTray child exists yet, and the file is still there. Next it shows the window and waits with qWaitForWindowExposed. It then waits until an ApplicationTray child appears and checks that the old draft is gone. The test needs QDir and QFile added to its includes.